The diary store can only ever be locked with the program's built-in key. Users want to protect their diary with a passphrase of their own and to change it later. Changing it must re-encrypt the whole existing file, and a wrong passphrase must still be refused. A passphrase may hold any character, apostrophes included. Backups must use whatever key the store has now, not the built-in one. Otherwise a diary with a personal passphrase would be copied into a backup that cannot be opened.

Today `openKeyed` builds `PRAGMA key = '…'` inline, doubling any apostrophe in the key. It then reads `count(*)` from sqlite_master, so a wrong key fails at open time and not during later work. The `Database` object keeps the handle, the path and a statement cache, but it forgets the key as soon as it opens. Because of that, `backupDatabase` has no choice but to create the copy with `Program::DatabaseKey`. Once a user can pick their own passphrase, that copy would be locked with a different key than the source.

I will have `Database` remember the key it was opened with through a third constructor argument, `m_key`, exposed as `key()`. I will also add a `rekey(key)` method. Both pragmas need the same text-literal quoting, so I pull the apostrophe doubling into a small `quotedKey` helper. That way the open path and the rekey path cannot drift apart.

In `rekey` I finalize every cached statement and clear `m_cache` first. Prepared statements left over from the old key probably should not stay open across the re-encryption. I then run the pragma through `executeScript` instead of the cached `execute`, so it does not land straight back in the cache. After that I update `m_key` and read sqlite_master again, as `openKeyed` does, so a failure shows up right away. With the key stored on the object, the backup code can use `source.key()` and no longer needs to include `Program.h`.

Tests should check a few things. After a rekey, the file opens with the new passphrase and no longer with the old one. A passphrase containing an apostrophe works both for opening and for rekeying. A backup taken after a rekey restores to a store that opens with the current key. The command-line tests also need a look, since a passphrase prompt could wait on input. Closing the child's write channel keeps those runs from hanging.